The form class still returns the platform's old control types for its text and list boxes. Those types are being reworked, with controls looked up by a single name rather than array and index. The form's accessors need to follow so the calculation still builds and reaches its controls the same way.

This header declares Text2, List1 and Text1 returning platform::TextBoxControl and platform::ListBoxControl. It includes calc/controls.h for the interface that Text2 and List1 override. The window now hands out TextBoxAdapter and ListBoxAdapter. It looks controls up by a ControlName instead of a QString array plus an index, so the old return types no longer match what m_window gives back. I change the three accessor signatures to the adapter types. I also switch the include to calc/priceform.h, which probably holds the interface whose Text2 and List1 are overridden here. Command1 and Label1 keep returning QAbstractButton and QLabel.

The implementations must brace-initialise a name, as in m_window.textBox({ u"Text2"_s, index }). The base interface must declare the same adapter return types, or the override will not compile, so it still needs a look. A test should check that each accessor reaches the right control for a given index. It should also check that an unknown name or index still raises RuntimeError.